Shift_JIS text can be turned into UTF-8 only as one whole buffer. When the input comes in pieces, a two-byte character cut at a piece's end cannot wait for the rest of the next piece. There is also no count of how many bytes could not form a character. We need Shift_JIS decoding that keeps a character across piece boundaries and reports its errors. The message for a character Shift_JIS cannot hold should read exactly as it does today. EUC-JP and ISO-2022-JP output need the same message, so its wording should not live only in the Shift_JIS code.

At present, `ToUtf8` converts one complete range of Shift_JIS into UTF-8. `UnencodableMessage` builds its own UTF-8 bytes for the character and a hex code point padded to at least four digits. It hard-codes "Shift_JIS" in the text. The stream code is becoming a template over writers for Shift_JIS, EUC-JP and ISO-2022-JP, and each writer has a `kName`. So the message must take the charset name. I will have the Shift_JIS function forward to a shared `UnencodableMessage(charset, c)` that is built on the shared `PutUtf8`. The old rules for what to show are the same as the new single check: nothing for a surrogate, and nothing above U+10FFFF. That means "Shift_JIS で表せない文字があります: 「…」(U+XXXX)" should come out byte for byte the same.

For reading in pieces, a one-byte carry is enough, because a Shift_JIS character is at most two bytes. I will give it a small class that keeps `m_lead` and `m_errors`, rather than a string carry like `Utf8ToJapanese` uses. Each byte either completes a pair with the held lead or decides alone, so nothing needs buffering beyond that one byte. ASCII runs are copied in one go through `AsciiRunEnd`. 0x80 maps to U+0080, and 0xA1–0xDF map to half-width katakana from U+FF61. A lead byte is held. Any other byte gives U+FFFD and counts as an error.

The pair case needs care. If the second byte is a trail, I compute the pointer. Pointers from `kUserDefinedFirst` up to but not including `kIbmFirst` go to the private use area from U+E000. Other pointers are looked up in `kDecode`, where zero means no character. On failure, an ASCII second byte is not consumed and is read again on its own, so a stray lead byte cannot swallow a following newline or letter. A non-ASCII second byte is consumed together with the lead under one U+FFFD. `Finish` turns a lead still held at the end into U+FFFD. `Room` allows three bytes per input byte plus three, which covers that final replacement.

Tests should pin these cases down. A lead byte at the end of one piece must join its trail in the next piece. A lead alone at the end must give one U+FFFD and an error count of one. A bad lead followed by an ASCII byte must give U+FFFD and then that ASCII byte. 0x80, the half-width katakana range and a user-defined pointer must decode as described. The unencodable message must keep its exact text. Callers that now want streaming, probably the stream reader, still need a look.